When a time with sub-microsecond digits is bound as a Postgres timestamptz parameter, the server rounds it, sometimes up into the next second or past 9999-12-31 into year 10000. Bound instants should be truncated to the microsecond instead, so that stored values never move later than the instant given and never leave the supported range.

Postgres keeps timestamptz at microsecond precision. If I send it nanosecond text, it rounds to the nearest microsecond, so 2026-01-01 00:00:00.9999999 lands on the next second and 9999-12-31 23:59:59.9999995 becomes year 10000, which the Instant reader cannot take back. I want the PgParam for an Instant to drop the digits below a microsecond before it formats the value, using truncate_to_micros. Truncating never carries into a new second or year, so the value cannot go out of range. The year-0 case matters as well: 0000-01-01 plus 999 ns must show on the server as 0001-01-01 00:00:00+00 BC, so the BC formatting has to stay correct once truncated.

Truncation shifts query bounds, though. A window's "ts >= since" bound that gets truncated would let in rows earlier than since. So the trace filter should bind its window bounds rounded up to the microsecond instead, falling back to the raw value when rounding up overflows. My test sends each case through $1::timestamptz::text and checks the exact text the server returns.